After OK in the program settings dialog, only the "show at start" choice and the dose unit are saved. Connection choices and dose limits entered in the dialog are thrown away. They should be kept in the application state so that reading instruments and dose warnings use what the user set.

Today EditProgramSettings returns false when the dialog is not accepted. After OK it copies only two things into state.ProgSetting: RunSet, from the inverse of CBShow, and Roentgen, from RB_ShowRh. The dialog now holds a connection group, GBSetting as a TConnectionGroup, and a dose-limits group, GB_Limits as a TDoseLimitsGroup. Nothing reads either of them yet. I would rather let each group write its own values than pull radio buttons and port combos out of the form here. So GBSetting->StoreSettings takes state.ProgSetting, and the code that knows those widgets stays the one place that maps them to settings.

Limits need more care. TypedLimits returns an optional, and I only overwrite state.Limits when it holds a value, so an empty result never clears the existing limits. The dialog header says OK keeps the dialog open when a limit cannot be taken, so an empty result probably should not reach this point at all. I still guard for it. A test should check three things: after OK, a typed set of limits ends up in state.Limits; with an empty result the earlier limits stay; and Cancel still leaves all settings alone.